Each FTP or SFTP request re-parses the source address text, and server trust is handled as a raw string. The address and trust should be read once, when the settings load, so a bad address fails early. Every later request should use that same parsed result.

Right now `Inet::URL` stores and returns the raw text in `Settings().url`, and `Trust` passes a string straight through. The transfer control parses that text again in `start` for every request, falling back to port 21 when `remotePort` is 0. The download code passes `transfer_.URL()` back in with each listing and time query, so the same text is parsed over and over. An unusable address only surfaces at the first request. I want the settings to hold an already parsed `FtpAddress` and a typed `ServerTrust`.

`URL()` should return the address's shown form. Setting it from text should go through `parseFtpAddress`, which throws `Error` for text it cannot use. I'll add a setter that takes a ready address, so the loaded settings can hand over the address they already read. `Trust` gets typed in both directions.

The download code will then pass an empty URL, which `start` reads as "use the stored address". With nothing stored, `start` must fail with `kTransferBadUrl` instead of connecting to an empty host.

I also need to update the header, `BackupSettings` and the tests. Tests should pin down that the shown text round-trips, that bad text throws on set, that a request with no address errors, and that the trust value passes through unchanged.